When I move a whole repeating series to a wall time the clocks skip on that day, for example 02:30 on the spring-forward night in Berlin, the time I picked from the form or the timeline row is lost. That is because the new start can only be passed in as an instant, and that instant cannot name the skipped time. I want the series to move to the wall time I chose. If its first start lands in the gap, the series should begin at the hour after, and I should be told so.

Today SeriesEdit's edit works out the move itself, from SeriesMove::of(master, occurrenceStart, edited.startTime). On the skipped night a QDateTime for 02:30 Berlin already reads 03:30. The move therefore sees a different wall time than the user picked, and the series' time of day comes out wrong. The caller knows the wall time (the form fields, or the row a block was dropped on), so I'll add an overload of edit that takes a ready SeriesMove. The old signature builds the move from edited.startTime and forwards to it. That keeps existing callers unchanged and avoids passing a separate time alongside the event.

When the first start itself falls in the gap, the clocks settle it to the hour after. The plan should carry that start in a new optional, settledStart, taken from move.settledStart(master), so the caller can tell the user. The branch that puts the edited occurrence's own times on the master has to reset settledStart. The planEdit and planMove wrappers take an optional wall time and need a settledText message. The tests should cover whole-day moves, a move to 02:30 that night, and a first start moved to 02:00 that settles at 03:00.